When the window system gives the window a different size than the device asked for, the frame layer keeps reporting the requested back-buffer size and never tells the engine. This happens with a full screen whose size the display has no mode for, or when a window manager chooses the size, either at once or later. Rendering then targets the wrong size. The reported settings should match the window's real size. The engine should be told of any such change once, as a lost and a reset, so that it can rebuild its size-dependent resources.

Today ApplySettings copies the wanted settings as they are. Only multisample is corrected from what the context really has, so backBufferWidth and backBufferHeight stay whatever was asked for. Nothing later compares them with the window. SetMode also has a fault: it resizes while still in full screen, where SDL reports the display mode's size rather than the window's. It should leave full screen first, and place a full-screen window at the display's bounds so it does not hang past the edges. I read the drawable size into the settings when they are applied. Then at the top of RenderFrame, after any attempt to reopen a lost device, I compare the drawable size with the stored settings. If they differ, I raise deviceLost, store the new size and raise deviceReset. Sending the engine back through CreateDevice instead would re-create or resize the window and fight the window manager. Following the window leaves the context alone.

Some cases need care. I skip the check when there is no context or the device is lost, and when the drawable reports a zero size, as it may while minimized. The header comments on GetDeviceSettings and RenderFrame need to say this. A test should create a 640×480 device and render once with no events. It should then resize the window to 800×650 and render, expecting exactly lost then reset with the settings at 800×650. A third frame should raise nothing, so the change is announced only once.